The data-store server accepts an unbounded number of client connections and keeps idle ones open indefinitely. Enough clients, or clients that connect and sit idle, can exhaust descriptors and threads. I want a bounded, configurable number of concurrent connections and idle connections closed, so the server stays responsive.

Today Options holds limits for messages, memory, busy and database timeouts, but nothing caps how many clients may connect at once. orbOptions() only adds defaults for the message size limit, the call timeout and exception traces. The ORB therefore keeps every connection open however long it sits unused, and threads per connection are left at its own defaults. I add a maxConnections field, defaulting to 4096, set by --max-connections with a minimum of 1 through the existing kCountFlags table, so it parses like the other counts. The actual enforcement probably lives in a new Intake built in serve(). It also needs the descriptor limit raised early in main(), since the effective cap may be lower than the option when descriptors are short.

Rather than counting threads myself, I lean on omniORB's own knobs as user-overridable defaults: an inbound connection scan period for idle or stalled connections, and thread-per-connection limits switching to a bounded pool. The comment on orbOptions() has to name these new defaults. Tests should pin the default, reject 0, accept 1, and check that a user-supplied ORB option still overrides the default.